The JIS layout's character keys are defined in more than one place, so the key-to-character mapping (plain, Shift, kana, Shift+kana, with the CP932 half-width katakana bytes) can drift between copies. There should be one JIS table that everything uses. Moving to it must not change a single character any key types, and that needs proof before the old map is deleted.

This file defines its own constexpr kJisKeys array of JisKey entries. Each entry holds a virtual key, the plain and shifted characters, and the kana and shifted-kana bytes. The entries run from the digit row through to the space bar, which types a space in every state. The single shared table is meant to take over the name kJisKeys, probably with a count alongside it. Keeping the local array under that name would clash with it, or silently shadow it. So I rename the local copy and give it a private struct with the same five fields. That way it no longer depends on the shape of JisKey, which may change.

Before deleting the old copy, I want the compiler to show that the two tables agree. I write a constexpr function that first checks the lengths match, then compares every field of each entry in order, and I wrap it in a static_assert. A mismatch then fails the build instead of surfacing as a wrong kana at runtime. Order matters here: a reordered but otherwise equal table also fails, which is stricter than strictly needed but easy to reason about. The field types differ (uint16_t and uint8_t locally), so the comparisons rely on integer promotion. That is fine if JisKey uses the same or wider types, which still needs a look. The check is throwaway. Once it passes, the old table and the assert go, and no runtime test is needed for this step.